RecordTime has two public text parsers. One accepts a time with no year, and the other wraps it and rejects such results afterwards. Text journal times always carry a year, so the year-optional parser is a second entry point that callers do not need and can be misled by. I want one function, fromText, that accepts only "d.M.yy h:mm[:ss]" with a two- or four-digit year and spaces around. It should return an invalid time for anything else.

Today parse() reads the day and month, then a year only if a dot follows. A two-digit year gets 2000 added, and any other length besides four is rejected. It then reads the time, requires the whole text to be consumed, and returns the result only if isValid(). fromText() calls parse() and throws away results without a year. The year being optional is the only thing parse() offers beyond fromText(). Since the text-journal caller, for example FleetRun::format, goes through fromText, I fold the parsing into fromText and delete parse() from the header along with its comment. Any other callers of parse() still need a look before I remove it.

Inside, a missing dot after the month now returns an invalid time right away, so the year is read unconditionally. The two-digit and four-digit handling stays the same. The final check keeps hasYear() && isValid(). hasYear() may be redundant after the early return, but it is cheap and also covers a year that is literally zero. Tests should cover several cases:
- "5.3.24 7:05" gives 2024.
- A four-digit year is kept as written.
- A three-digit year is invalid.
- A string with no year at all is now invalid.
- Seconds are optional.
- Surrounding spaces are accepted.
- Trailing garbage is rejected.
- An impossible date such as 31.2 stays invalid.